When the configuration turns the debug log on but the log's folder cannot be written to by the user who raised the program, the start fails to make the log and says nothing. The user only learns of it, if at all, by looking for a file that isn't there. Such a refusal should be reported once the main window is open, over that window and in its language, naming the log, its folder and the reason. The start should still complete. The setting should stay on for the next start. Options should show the log as off, with the refused path still shown, and switching it back on once the folder allows it should write the log.

Today a debug log refusal is only reported from Options. When OK is pressed, the handler passes the switch and path to `setDebugLog`. It then asks `getDebugLogFailure` for an error and a `Files::PathRefusal` and shows a message on its own. At start nothing asks. `initControls` also sets the checkbox straight from `isDebugLogEnabled()`. So a log that the start could not create still shows as switched on in Options, and nothing is being written behind that tick.

The reason for the silence is timing. The log is set up early, from the stored configuration, before any window exists to parent a message box. The message cannot simply be raised there. I want it raised once the main window is shown. Then it has a parent, and the configured language is in effect, so the German user reads it in German.

Rather than copy the Options message into the main window, I'll move it into the controller as one call. That call takes a parent window, asks for the failure, fills in the file name and the described reason, shows the box and reports whether it said anything. Options' OK handler and the main window can then both use it.

`describeRefusal` also needs care. For a plain system error (`rkNone`) it currently returns bare `strerror` text, which is untranslated. I'll give it translated wording keyed on the result code, with a generic fallback that still carries the system text. The refusals a user can act on, such as the folder being root's or its permissions not allowing it despite being theirs, already have their own `Path.` strings. Those are what the test expects. In `initControls` the checkbox should show on only when the log is enabled and no failure is recorded. The path field keeps the refused path so the user can see what to fix. The stored setting itself must stay enabled so that the next start tries again.

The edge cases are about who runs the test. Root ignores mode bits. For root, the folder has to be root's own, mode 0755, with the process treated as raised by the other user through the existing `RaisedBy` helper, so the refusal reads "it is root's". An ordinary user gets a folder of their own at 0555, which gives the "permissions do not allow it, though it is yours" wording. The parent folder is set to 0711 so that the path can be walked. To fix the folder afterwards, root chowns it to the other user and the ordinary user chmods it to 0755. The message must come exactly once, not once per window event.

The test writes a configuration with Language, DebugLog and DebugLogFile, starts the app, creates and shows `QivMain`, and captures any modal. For English and German it pins down the following:
- exactly one box appears;
- its caption is the translated title;
- its parent is the main window;
- its text, with blanks collapsed so wrapping doesn't matter, matches the expected sentence with the log and folder filled in;
- `isDebugLogEnabled` stays true.

In Options it checks that the box is unticked and the field holds the path. It then fixes the folder, ticks the box and presses OK. No box should appear, `getDebugLogFailure` should report nothing, and the log file should exist. Screenshots of both dialogs are saved for review.